The C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, long argument lists wrap in different ways from file to file, include blocks are not in order, and access specifiers in the test classes are indented differently from the rest of the code. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The whole tree, including the movie-probing helpers and the tests, should follow one formatting style that a tool can enforce. Behaviour must not change in any way.

In this file, probeMovieFacts builds the ffprobe argument vector. It starts from -v error, optionally appends a -read_intervals pair, then appends the stream selection, packet counting and JSON output options plus the movie path, and launches ChildProcess with stdout piped and stderr sent to the null device. Several lines here go past the width the project seems to want: the read_intervals insert written on one line with its if, the long insert of the show_entries arguments, the ChildProcess::create call, the single statement declaring both numerator and denominator, the std::min clamp in expectationFromSource, and the "it holds … of … frames" string in movieShortfall. Nothing is broken. The layout is just hand-wrapped and inconsistent with itself.

I won't re-wrap these by eye. I want to run the formatter over the whole tree with one shared configuration, probably a narrower column limit plus ordered includes and offset access specifiers, so the result can be reproduced and checked. Hand edits would drift again with the next change. Running it file by file would leave the tree in a mixed state, and neighbouring files like the ffprobe wrapper, the pipeline engine's cutMovie and the safety tests all have the same overlong lines. So they have to be reformatted in the same pass. Include reordering in the engine file is only safe if the headers don't depend on each other's order, so I need to confirm that EncodeSupport.h and EngineFiles.h each stand on their own. A successful build after the pass will show it.

The main risk is a change that is not purely whitespace. I need to check that every braced initializer keeps the same elements in the same order. That covers the ffprobe arguments, the ChildProcess option aggregate with its pipe and nullDevice outputs, and the ffmpeg cut arguments. The split declaration must still declare both numerator and denominator as double. The -1e-6 tolerance inside std::ceil has to stay put, and the shortfall message text must come out character for character the same, because tests match on failure text such as the "Pipeline failed" line.

For verification, the existing unit and safety tests should pass untouched, since no logic moves. Comparing the token stream before and after, or the object files where the build is reproducible, would confirm the pass only touched whitespace and include order. To keep things this way, a formatting check in the build or CI that fails on any unformatted file is the useful guard, rather than a new behavioural test.